Today a FAT cluster chain can only be walked in the first FAT copy, and the walk always runs to the end of the chain. Extracting one file needs more control. The caller should pick which FAT copy to read and cap how many clusters are collected. The walk should also be cancellable from a plain check, not only from a stop token. Finally, the caller should be told when a chain loops back on itself, so that a damaged or deleted file can still be extracted sensibly and cheaply.

The existing walkClusterChain takes a volume, the params, a start cluster and a stop_token. It returns a plain ClusterChain, and FAT sectors come through the cache. There is no way to choose the second FAT, which matters when the first is damaged. There is no per-file link cap: the only bound is the volume's cluster count. A caller also cannot tell a chain that ended properly from one cut off at a repeat. I'm adding an overload rather than changing the existing signature, so current callers stay untouched. It takes a limits struct holding the absolute first sector of the FAT copy, a link maximum and a callback to poll before each link. It returns the clusters along with a looped flag.

Edge cases the test should pin down:
- A FAT start of 0, or a maximum of 0, gives an empty chain.
- A free next entry in the chosen copy stops after the start cluster.
- A loop is cut before the repeat and sets looped.
- A cancel that returns true keeps only the first cluster.
- A deleted file's walk should cost one device read.